At start-up the app builds the about box, the options window and the internet checker, all hidden, before the main window paints. That slows first paint for windows that may never open. They should be built only when first needed, using the hosts set at start-up. The stored JACK auto-connect choice must still take effect at launch.

Today setHostSettings builds info_, options_ and inet_ eagerly. startUp then calls writeDescription and OptionsSetting on them, and routeWindowCommands wires signals straight to those objects. I want to turn the accessors into lazy getters. They should build each window on first call from the stored hosts_ and do the setup that startUp does now. Command routing has to go through lambdas that call the getters, not raw pointers, because the objects may not exist yet. The options window's own signals, versionCheckRequested and midiClockChosen, can only be connected once it exists. So they move into a separate routine that runs when options() first builds the window.

One trap is that OptionsSetting also applies the JACK auto-connect setting to MidiServices. Deferring it would silently drop that at launch. I'll split that part into a static routine that startUp calls directly. OptionsSetting then reuses its result to set the checkbox.

Inet needs both info() and options(), so building it builds all three. The AfterFirstPaint callback that starts winsock does this after paint, which is acceptable. Hosts come from hosts_, which is fixed at start-up, so a later change to the environment must not matter. A test should check that no about box exists before MnuInfo fires, that exactly one exists afterward, and that it shows the start-up version host.